When another instance of the app already holds the data folder, the core bootstrap fails with "ALREADY_RUNNING". The bootstrap provider treats this like any transient failure and keeps retrying on a timer, even though a rebuild cannot fix it. That wastes work, and each retry can make the app rebuild its screens. The bootstrap should keep an "already running" failure as it is, without automatic retries, so the app shows the already-running page and exits. An explicit invalidation should still reopen the core.

Today `apiBootstrapProvider` is a plain FutureProvider. Whenever a build fails, and the failure is not a dependency error for the current generation, the future element calls scheduleRetry. So "ALREADY_RUNNING" gets retried like any network hiccup. `openCore` already has its own bounded wait, up to kHandoverAttempts with kHandoverPause between tries, but only for a restarted instance. That wait uses a file-local `isAlreadyRunning`, and the app root has its own copy of the same check.

I want the provider layer itself to know that some failures are final, rather than having the UI fight the retry loop. A predicate given per provider fits best: the FutureProvider can take an optional function, and the element skips scheduleRetry when it returns true. Invalidation still rebuilds as before, so `retryBootstrap` keeps working. In this file I turn the check into a public `isAlreadyRunningError` and declare it in the header. The app root and the bootstrap provider then share one definition, and I delete both local copies. The function must return false for a null exception_ptr, because rethrowing a null pointer is undefined.

The header comment should say that the bootstrap does not retry ALREADY_RUNNING by itself. For tests, a container test should check three things. A final failure schedules no timer. An invalidation rebuilds. A later non-final failure is retried again, and a final failure after that stops the retries once more. App tests with a fake clock should check that the bootstrap error page is not rebuilt on every automatic retry that fails the same way.